The viewer opens only a single body: a mesh file, or a model file that it imports. A scene file (.toml) describing a world of several bodies cannot be opened at all, whether it is given on the command line to `wobble view` or opened from inside the window. Dragging a file onto the window does nothing. Users want to open scene files in the viewer the same way as meshes, and to drop any of these files onto the window to open it. A scene that is opened should also be recorded when recording is on.

Right now openModel in the viewer looks at the name in two ways. If isMeshFile says it is a mesh, it loads it and passes the body to useBody. Anything else goes to startImport. A .toml scene would fall into the import branch, which is wrong. The playground now has setScene, which takes a LoadedScene. The scene-file code has isSceneFileName and loadScene. So openModel can check for a scene name first, load the file, and print the loader's error if it fails. If it loads, it hands the scene to a new useScene. That function mirrors useBody: call setScene, unpause, and if a recorder is pending, pass it to record so the scene is captured. useScene reports failures from setScene as "the record lost this scene", because setScene fails only when its copy for the record cannot be written.

For drag and drop I register a GLFW drop callback. It sends the first dropped path through openModel, so a dropped file behaves like one named on the command line. Mesh, scene and import files are all handled by that one path, and I don't need a second dispatcher. If several files are dropped, only the first one is used, since the world can hold only one model at a time. A count of zero is ignored.

The command-line side already checks a scene file before the window opens. It also updates the help text for the MODEL option. I still need to check that the startup path reaches openModel for a scene and does not try to import it. Tests should cover several things: opening a valid .toml runs that world, unpauses it, and records a Scene event when recording; a broken scene prints its error and leaves the current world unchanged; and non-scene names still go to the mesh and import paths as before.